The options menu offers a landing guide that players can switch on, but the well never shows where the falling piece would land. When the option is on, the well should mark those cells beneath any cover, and moving the piece should not make the whole well repaint.

Right now the well surface paints its bursts and then its cover over the board, and it has no notion of a guide. The game window already works out guide marks from the game state and wants to hand them to the well. So I give the surface a stored GuideMarks with a setter and a getter. In paintOver I draw the marks after the bursts and before the cover, so a cover still hides the guide. I include the guide-drawing header for the marks type and the painting helpers. The getter is what a test can use to check that the window passes empty marks when the option is off.

The guide changes on every move, and repainting the whole well each time is wasteful. The setter returns early when the marks are equal. Otherwise it calls update only on the rectangles of the old cells and then the new ones, through a private updateGuideCells helper. An index below zero means "no cell" and is skipped. The rectangle comes from guideCellRect at the logical cell size, which is the device cell pixels divided by the pixel ratio. A test should check that setting the same marks twice leaves the getter unchanged, and that clearing the marks gives an empty guide.